When a goods item is saved, its code and name are stored exactly as typed or pasted, including invisible formatting characters. Two items can then look identical yet differ, and searches by code fail. Saving should strip these characters from the code and the name first.

Right now Tfrm_Goods_edit::CheckInput posts pending edits and then reads "code" straight from the model. The only check is that the trimmed code is not empty. Any zero-width or other format characters that come in from a paste stay in both the code and Goods_name and are written to the database. I'll clean both fields with TextRules::withoutFormatChars right after postEdits(), before the emptiness check. That way a code made only of invisible characters is caught as empty. I write back only when the value is not null and the clean text differs, so an untouched null field doesn't turn into an empty string and no needless change is recorded.

I'll use setField and not write to m_model directly, so the bound editor probably shows the cleaned text as well. That matches how the corp editor reloads its binder after cleaning. Unlike the unit form, I won't trim surrounding blanks here. A test should check that a code containing a zero-width space is saved without it, and that a code made only of such characters is refused as empty.